The phone-book form has several rough edges in how selection, the preview pane and the keyboard work together. Select All on a long list is slow and keeps redrawing the preview. After editing an entry by double-click, the selection jumps to whatever row ends up under the pointer, so Delete can remove the wrong entry. Delete works only when a list has focus. Opening and closing the preview's drop-down without choosing anything leaves half-edited fields in place. Clicking the preview strip gives focus to the combo box rather than the field under the pointer. All of these should behave predictably.

Today each list's itemSelectionChanged handler calls FillPreview whenever the list has selected items. OnSelectAll walks the rows and calls setSelected(true) on each one, so every row fires its own selection change and its own preview rebuild. The handler also calls selectedItems() each time, which builds a full list just to test for emptiness. On a list of a few hundred entries this is quadratic work. I'll make OnSelectAll clamp the count to the table size and the item count. It will then select the whole block with one QItemSelection through the selection model, and call FillPreview once afterwards. A member flag, m_bPreviewHeld, makes the selection handler skip its rebuild while the block is applied. The handler will also test selectionModel()->hasSelection() instead of building the item list. I could just block the list's signals, but that would also hide the change from anything else listening to the selection model, so I prefer a narrow flag.

A double click on a list viewport goes through the form's event filter to OnDblClickList, which opens the edit. When the name changes, the list is refilled and re-sorted. The event then continues to QTreeWidget, whose own double-click handling selects the row now under the pointer, which belongs to a different entry. The fix is to consume the double click in the filter after OnDblClickList runs. The edit has already chosen what to select, and nothing else should change it.

Delete is currently caught in the same filter, but only for the two lists and their viewports. I want it to work anywhere on the form. A QShortcut on the view with Qt::WidgetWithChildrenShortcut covers every child. It still goes through OnUpdateCommand(ID_EDIT_CLEAR), now also checking its return value, before calling OnDeleteEntries. The four preview line edits claim Delete for their own text through the shortcut-override mechanism, so they keep the key without special casing. The old handling in the filter has to go, or a list would ask the question twice.

For the preview combo box, I'll override showPopup and hidePopup in CPreviewCombo. They will emit droppedDown before opening and closedUp after closing, and both signals connect to ShowPreviewEntry. That way, opening or closing the list, even without a choice, shows the current copy again, just as the existing focus-out path does. The focus problem comes from the default focus policy. The widget takes focus on the press before mousePressEvent can redirect to FocusPreviewField. I'll set Qt::TabFocus so only the keyboard gives it focus. Because the arrow press path still needs focus, that branch will call setFocus(Qt::MouseFocusReason) itself before handing on to QComboBox.

For edge cases: Select All on an empty table skips the block but still calls FillPreview. The shortcut has to respect a disabled command state. Each control in the shortcut test must be enabled before it can take focus.

The tests should pin down the following. Select All on 300 entries rebuilds the preview exactly once, which I can count through rowsRemoved on the combo's model, and ends with 300 selected rows and the first name showing. Renaming Bert to Aaron by double-click leaves Aaron alone selected and shown in the preview, and Delete then removes Aaron. Delete asks its question once from every non-edit control and never from the four preview edits. Opening and closing the drop-down restores the name and the normalised number. A press on the strip over the number edit focuses that edit and never the combo box. I'll also check the first item text of the address-book context menu.